The reason given when a non-empty folder blocks a replacement is written out twice in the replacement code: once when the folder is checked, once when a commit fails because of it. If one copy is edited and the other is not, the two could drift apart. It should be kept in a single place so both paths always report the same words.

Right now folderKeptWhole returns the literal "a folder with something in it stands there" when the folder is not empty. The failForFolder lambda in ReplacementFile::commit passes the same literal to fail and also sets mFolderInTheWay. They mean the same thing, and the caller probably relies on that, because its message does not depend on which path raised it. I'll make the text a single file-local constexpr char pointer next to nativePath and use it in both places. Wrapping it in QString where folderKeptWhole needs a QString, and handing it to fail as before, keeps the text the same byte for byte. The listing-error message is a separate reason with its own suffix, so it stays as it is.

Nothing outward changes, so no new test is needed. The existing tests that put a folder with a file at the runtime copy's name should still see the same box text and the folder left whole. That lines up with the test-side cleanup going on at the same time.